The collation key writer's short-text path can write one byte past its primary buffer. This happens when a text at the short limit has every byte expand to the maximum number of primaries and the separator is then appended. That must not happen for any input. Separately, the collation table build and its test helper each convert code-page bytes to Unicode by hand. They should go through the project's one conversion so the table is built from the same text that real comparisons see.

In the short path, for n up to kShort (64), the primaries go into a stack array of kShort * kMaxElements * 2 bytes, with the secondaries gathered aside. Each byte yields at most kMaxElements primaries of two bytes each, so a worst-case text fills the array exactly. After the primaries, a separator follows, and that last byte has no room. The fix is to size the array with one more byte and to say in the comment why the extra byte is there. Growing the array is simpler than adding a bounds check inside the loop. A test should pin down a 64-byte input where every byte expands to kMaxElements primaries, checked under a sanitizer and compared against the long path's key.

TextOf and the icuCompare lambda in Build each build an icu::UnicodeString by appending enc::CharToUnicode for every byte, cast to char16_t. That duplicates the byte-to-Unicode conversion in two more places. I route both through ToUnicode on a std::string, so TextOf first gathers its bytes into a string. I still need to check that ToUnicode maps every byte, including any without a code-page character, the same way as the old per-byte loop. Otherwise the sort order used to build the tables could shift. A test comparing the built table against ICU over all byte pairs should catch that.